Computing a band's energy copies the real and imaginary segments into fresh arrays just so the aligned reverse pair pass can filter them in place. That is an extra pass over memory on a hot path. The pair pass should be able to read from the source segments and write directly into the output arrays. It must keep giving results bit-identical to two single passes.

Today bankFilterReverseAlignedPair and sosFilterReverseDelayedPair take x and y and overwrite them in place. So bandEnergy builds re and im as copies of the first span values of realSegment and imagSegment before filtering them. The filter loop already reads sample t−d and writes sample t. Reading from separate source pointers costs nothing, so I can add const sx, sy inputs and keep x, y as outputs, for both the scalar path and reversePairSse2. In-place callers just pass the same arrays twice. Partial overlap has to be ruled out in the comment.

The unfiltered band currently returns 0 untouched. With separate outputs it must copy the source into x, y when they differ. In bandEnergy the outputs are written in full, so a DynArray that skips zeroing fits. The pair test should check both the in-place form and the separate-array form against two single passes, for every section count and delay.